CopyFile with fail_if_exists set always fails on file systems that do not support hard links, even when the destination does not exist. The copy should still succeed there and still refuse to overwrite a destination that is already present.

Today CopyFile writes the data into a temporary file and then places it. With fail_if_exists it calls ::link, so an existing destination makes the link fail. Without the flag it calls ::rename, which replaces the destination in one step. The problem is that on a file system with no hard links, ::link fails for reasons other than EEXIST. Any link failure counts as a copy failure, so a copy that should succeed returns FALSE.

I keep link as the first choice, because link refusing an existing name is the atomic guarantee. Only when it fails do I look at errno. EEXIST still means failure. For any other error I check base::file_exists(to_path) one last time and then fall back to rename. A destination that appears between that check and the rename would be overwritten, so the comment should say this is a last look and not a guarantee.

Two things need care. errno has to be read right after link and before file_exists, which may change it; the condition is written to evaluate in that order. The unlink of the temporary stays unconditional and is harmless after a successful rename.

Tests should pin down three cases: an existing destination with fail_if_exists still fails and its contents are unchanged, a fresh destination succeeds, and no temporary file is left behind.